The order-16 summary-view benchmark still drives the search by calling getNextSolution and noteSolutionRules itself. The search now runs through a driver that owns progress and yielding, so the benchmark should go through that same path to keep compiling and to measure what the application really runs.

The benchmark fills a CayleySearch of order 16 in a loop that calls getNextSolution until it stops returning SolutionStored, calling noteSolutionRules after each hit. Elsewhere the search is being split. The stepping code and the host dependency are leaving CayleySearch, and yielding and halting now go through a progress object instead of the host. So the old call is probably gone, or at least no longer how the search is driven. The most direct fix is to use the same driver the UI uses. I wrap the search in a SearchRun and pass it a default Progress. I loop while start() succeeds and run(progress) returns SearchOutcome::Solution, and I call solutionShown() after each solution.

I expect solutionShown to take over the rule bookkeeping that noteSolutionRules did, but I need to check that. If it doesn't, the cyclic and all-found shortcuts would change the solution set and the timing. A default Progress should not yield or stop the run. Collecting by slot from solutionCount() stays the same. A test or a quick check should confirm that order 16 gives the same solution count as before.